Several test sources do not match the project's clang-format style. Some lines run past the column limit, for example the `ControlHandlerTest` class declaration and a long `EXPECT_EQ` on logged INFO messages. Others are wrapped by hand in ways the formatter would undo, such as the parameter tables for the install, remove and control-handler cases. The result is uneven layout, and unrelated reformatting noise lands in later edits. These files should be brought in line with the formatter's output. Test behaviour, test names and every expected value must stay exactly as they are.

Today the service tests mix hand formatting with formatter output. The `INSTANTIATE_TEST_SUITE_P` blocks for `InstallTest` and `RemoveTest` open `::testing::Values(` on its own line and indent each `OperationCase` by a fixed amount. Some `ControlCase` entries pack several arguments per line around a nested braced list. The `ControlHandlerTest` declaration sits on one line that is too long. In `InterrogateAfterStopReportsStoppedAgain`, the `EXPECT_EQ` on `log.Messages(Severity::INFO)` has a continuation that also overflows. In the other direction, the expected call vector in `BeginServiceReportsNothingWhenThePathOrTheHandlerFails` is split by hand even though it fits on one continuation line.

The cause is plain. These files were probably edited without running the formatter, or under settings that differ from the project's current ones. The same symptoms show up in the severity/log tests, the program test and the shell configuration tests: long `if` conditions and dense pair tables overflow. So I want one mechanical pass over every affected test file, not a fix to this file alone.

I run the formatter itself instead of rewrapping by hand. Hand edits would only approximate its choices, and the next person to save the file with format-on-save would get a fresh diff. I also leave the style configuration alone rather than loosen it to fit the existing code. The rest of the sources are presumably already formatted to it, and the goal is consistency, not a new style.

Several outputs look odd but are what the formatter produces, and I accept them instead of hand-tuning. When a `ControlCase` argument list does not fit, each argument goes on its own line. `Values(` keeps its first argument on the same line, so the `OperationCase` entries align under it. The `DeleteRefused` case breaks right after `OperationCase{`, because its last braced list would not fit at the deeper alignment. Adjacent string operands in `LOG(ERROR) << "bad listen address: " << "x"` get split onto separate lines. The scanf-style and listen-address tables in the shell tests become one pair per line. I should not fight any of these with `// clang-format off` fences. That would reintroduce the drift the pass is meant to remove.

Semantics must not move. The risky spots are the aggregate initializers. Every `OperationCase` must still carry the same name, the same injected-failure map (such as `{"CreateOurService", 1073}` or `{"SendStop", 1062}`), the same expected result, the same exact message text (for example "Remove: remove service failed (1072).\n") and the same ordered call list. The `ControlCase` entries must keep their opcodes (2 and 128), their warning texts and their trailing fields. The new includes in the shell test file belong to separate work, and I leave them as they are.

For verification, the existing suites are the check. The parameterized tests use `info.param.name` for their names, so the generated names must come out identical. Every case should still run and pass with the same expectations. Beyond that, a formatter check over the test directory should report nothing, which pins the layout so it does not drift again.